In the "Extras" menu, the entries for the four tools and four colours give no sign of which tool or colour is in use. The menu should mark the current tool and the current colour, and only those. This must hold however the choice was made: by shortcut key, by menu entry, by clicking the option button or colour box, or by loading a lesson into the window.

Right now cmdTool_Click only clicks the matching Option2, and cmdColour_Click only forwards to pointerTools_->Picture2_Click. No menu entry is checkable, so nothing records the choice in the menu. I'll make the cmdTool and cmdColour entries checkable, with one exclusive QActionGroup per set, where the menu is built. Then I'll add one routine, showChoicesInMenu, that reads windowChoices() and checks the entries for choices.tool and choices.colour. Reading back through windowChoices means the menu follows whatever state the window actually holds. I don't trust each path to pass its own index along.

This routine runs at the end of Form_Load, after each colour change in cmdColour_Click, and in applyWindowChoices after a lesson sets its choices. For tools chosen through the option buttons, I probably need to call it from the option-button handler too. I still have to check that. The test should go through every way of choosing: key, menu, control, and lesson. After each choice it should assert that exactly one tool entry and exactly one colour entry are checked. It should use a scrambled index order so stale checks would show up.